Today, starting an outside program hidden gives back only whether it started. Nothing tells when it ends or how. The Cypress dock firmware updater is started, slept on for a fixed time, and then counted as done. Its copies are then deleted and the GPIO switched off, even if it is still running or has failed. Callers need to learn whether a started program has ended, with what exit status, and to wait for that with a limit. Tests need to script this too.

Right now the platform header offers only StartHidden, which returns a bool, and a Launcher with a single Start. On the POSIX side, Spawn puts each child on a list for the reaper, so its status is lost. The Cypress step sleeps 100 steps of 300 ms and returns true whatever happened to the updater. I'll add a Process interface whose ExitStatus never blocks, and StartHiddenProcess to hand one back. A WaitForExit helper will poll on the platform clock with a limit and a step, so tests on a virtual clock don't really sleep. Exit status is -1 when a signal ended the program. A child that is no longer ours also reads as -1. A child dropped before it ends goes back to the reaper, so nothing is left as a zombie.

Launcher::StartProcess gets a default body. Existing recording launchers then keep working, and their started programs count as ended with status 0. The real launcher overrides it. Tests should pin down statuses 3, 0 and -1 (killed) from real children, and a scripted process ending in virtual time. They should also cover the updater's three outcomes: still running after the limit, a nonzero exit, and success.